The asset generator draws only one desktop icon, a single 128-pixel PNG written to a file path given on the command line. Desktops that want 16, 24, 32 or 48 pixels have to scale that picture down, and at those sizes the lily pad and the disc's rim turn to mush. The game window also never gets an icon, so task switchers show the default one. I want icons drawn at each common size, laid out the way an icon theme expects, so packaging can install them directly. I also want a window-sized icon placed among the game data so the running game can set it.

Today main takes DATA_DIR and ICON_FILE. It creates only the data directory, and it saves drawDesktopIcon(desktopIconSize), which is 128, straight to ICON_FILE. Everything else, meaning map.jpg, tiles.png and cry.ogg, goes under DATA_DIR. The generator writes byte-identical output on every run, and nothing I change should break that.

I am changing the second argument to a directory. Under it, each size in a fixed list (16, 24, 32, 48, 64, 128, 256) goes to <size>x<size>/apps/quenmarsh.png. That is the hicolor theme layout, so an install step can copy the tree over as it is. I could scale one large drawing down, but I am not doing that. drawDesktopIcon already takes a size, and it is changing to drop the pad and enlarge the chip below 48 pixels and to supersample more below 64. Each size therefore gets its own drawing, which is the whole point. The startup code now loads "icon.png" through PhysFS and passes it to al_set_display_icon. So the generator also writes a 64-pixel icon.png into DATA_DIR, next to the other data files that are opened by bare name.

The directory creation becomes a loop over both out and icons, and it keeps the same "cannot create" message and exit code 1. The per-size apps subfolders are created inside the drawing loop. I ignore that create_directories error on purpose: if the folder is missing, saveBitmap fails and clears ok, so the failure still shows in the exit status. Each result is combined with `&& ok` so that one bad size doesn't hide the others or stop them from being written. The usage text and the header comment need updating to say ICON_DIR and to list icon.png. I need `std::string` and `std::to_string` for the folder names, so I should check that <string> is available.

The build and packaging rules that call the generator with a file path now have to pass a directory and install each size, and probably register icon.png as a generated data file. Those still need a look. A test should run the generator twice into temporary directories and check three things: all seven themed PNGs exist with matching pixel dimensions, icon.png in the data directory is 64×64, and both runs give identical bytes. It should also check that a wrong argument count still prints the new usage line and returns 2.